On X11, when the pointer leaves the window while a mouse button is held, the frame is told the mouse exited right away, even though the window keeps getting that press's moves and release. Views lose hover state in the middle of a drag. The exit should only be reported once the press ends.

Today `X11Frame::handlePuglEvent` forwards `PUGL_POINTER_OUT` straight to `platformOnMouseExited`, whatever `pressedButtons` holds. Under X11's implicit grab, the window that took the press keeps the pointer until release. So an exit reported during the press is premature: moves and the mouse-up still arrive, but the frame has already cleared its mouse views. I'll hold the exit back instead. If `pressedButtons` is nonzero on pointer-out, I set an `exitPending` member and report nothing. In the `PUGL_BUTTON_RELEASE` path, after `platformOnMouseUp` and once the last button is cleared, I send the deferred exit with the release's modifiers and clear the flag.

There are two edge cases. If the pointer comes back before release, `PUGL_POINTER_IN` clears the flag so no stale exit fires. With several buttons held, the exit waits until all of them are up. The header needs the new bool. A test should drag out of the window and release there. It should expect no exit before the mouse-up and exactly one after it. Dragging out and back in before release should produce no exit at all.